The image tag in laid-out text, "<i name count index>", reads its two optional numbers with swscanf. That one call pulls the C library's whole scanf machinery into every program that lays out text, which is heavy for what it does. I want it gone, but the tag must behave exactly as it does now. A missing, unreadable or out-of-range count or index has to fall back the same way. Nothing tests this tag's frame handling today, so a regression would go unnoticed. It needs a test that checks the placed width for each case.

In HtmlLayout::PlaceImage the text after the image name goes through swscanf with "%d %d" into frames and index, which start at 1 and 0. Then frames below 1 becomes 1, and an index below 0 or at least frames becomes 0. Because scanf stops at the first field it cannot convert, an unreadable count leaves both defaults alone. A readable count followed by junk sets only frames. That is the behaviour I have to keep while swapping the parse for something lighter.

I'll use two chained wcstol calls and check after each whether the end pointer moved past the cursor. The second number is read only if the first was, starting where the first ended. That matches scanf's stop-at-first-failure rule. wcstol skips leading whitespace as %d does, so a doubled space before the count still parses. A string like "5x" gives frames 5, and the index read then fails on "x" and stays 0. I keep the clamping that follows unchanged, so the out-of-range cases are still handled in one place. A hand-rolled digit loop would also work, but wcstol already handles sign and whitespace, and it is small.

The test needs a real image whose width divides cleanly. I'll write a 40 by 10 bottom-up 24-bit BMP into a folder under the temp path and point CWindowManagerUI::SetResourcePath at it. Then I measure each tag followed by "x" and subtract the width of "x" alone, so only the placed frame width remains. The resource path goes back to null afterwards so other tests are unaffected. This needs fstream and vector added to the includes.

The cases to pin: no numbers gives the full 40. A count of 4 alone gives 10. Count 4 with a valid index 3 gives 10, and with an out-of-range index 9 it still gives 10. Count 2 with index -1 gives 20, since a negative index resets to 0 without changing the count. Count 0 falls back to one frame, 40. An unreadable "x 2" ignores the second number and gives 40. "  5x" gives 8. Together these cover each branch of both parses and the clamping.